The program's central state, `Program`, lives in the `app` namespace under the `app/` include path. Its headers and code are being moved into a separate `state` layer. The goal is for non-UI code such as the DSP store helpers, macro code, fuzzers and tests to depend only on that state layer, not on the application layer. The dsp sources still include the old header and name `app::Program`, and they need to follow the move.

In this file, `StoreHoldsSpectrum`, `StoreCapacity` and `BlockFits` take `const app::Program&` and include "app/Program.h". The `Program` struct is moving to "state/Program.h" under namespace `state`. Once the old header is gone, this file will no longer compile. Conceptually, dsp code should also not reach into `app` just to read buffers like `Waveform`, `Buffer`, `HGW` and `HGB`. So I will switch the include and the three parameter types to `state::Program`. The function bodies do not change.

I could keep writing `app::Program` here, because the app headers gain a `using state::Program;` alias. That alias only exists once an app header is pulled in, though. Relying on it would keep the dependency on app that this move is meant to remove, so I will name the state type directly. The matching dsp header declarations probably need the same change, along with any forward declarations of `app::Program`. Behaviour stays the same, so the existing dsp tests, such as the RMS_fun test, only need their `app::Program` names switched to `state::Program`.